The tests for the engine's listing and batch-result read loops still build their fakes on the per-object operation tables that a listing and a batch file list used to carry. Both objects now reach their side only through the side's endpoint, so these tests no longer fit the code they exercise. They should drive the loops through the endpoint handles instead and check the same behaviour as before. The tests are also flaky on a loaded machine. Every test runs with a 40 ms read budget, so slow scripted empty reads can time out in tests that are not about time-outs at all.

Today the fixture builds two fakes. One is a `vrdir_ops` table of enum, read, stop and close, set on `vrdir::ops`. The other is a `vmfile_ops` table of call, list_ret, stop and close, set on `vmfile::ops`. Each fake records the directories it is asked for, hands out scripted reads through `fake_next`, and counts stops and closes. `SetUp` sets `ctx.max_read_timeout = 40` for every test.

Those tables are gone. A `vrdir` now holds an `ep_list *l`, and a `vmfile` holds an `ep_batch *b`. The loops call `ep_list_read` and `ep_batch_ret` on them. The loops also choose between a 1 ms sleep and a 1000 ms sleep with `ep_has_cap(...->e, EP_CAP_LOCAL)`, where the old code used a per-object local flag. The batch call and batch read now take a `vperror *` as well. So the fakes have to become slots of one endpoint kind, and their signatures change to take `ep_list *` and `ep_batch *`.

I write a single `ep_ops` named "fake". It fills only the listing slots and the batch slots, because the loops never look past them. Every other slot is written out as `nullptr` with designated initializers. That makes it plain which slots the loops rely on, and a wrong slot name fails to compile. The caps must include `EP_CAP_LOCAL`. Without it, the loop would sleep a full second between empty reads, and the time-out tests would overshoot their budget by far. A separate fake kind for listings and another for batches would not match the design, since an endpoint carries one table for both.

The handles themselves become fixture members: an `ep` over `fake_ops`, and an `ep_list` and an `ep_batch` pointing at that `ep`, all with null private data. `fake_rdir` and `fake_mfile` then set `l` and `b` to them instead of an ops pointer. The fixture owns these handles, and `vmfile_close` now calls `ep_batch_close(m->b)` directly. I still need to check that `ep_batch_close` only dispatches to the `batch_close` slot and does not free the handle. I need the same check for whatever the vrdir close path does. Otherwise a test would free a fixture member. The `closes` count depends on that dispatch as well.

The flakiness comes from the shared 40 ms budget. Tests that feed several scripted empty reads can pass that budget when the machine is slow, and then they fail with a time-out they never meant to test. I raise the default in `SetUp` to 60000, so ordinary tests never get near it. The two time-out tests set 40 themselves. In the table test that checks failure and time-out messages, I must set it before the loop. Its expected text, "init_sync_list [/o] read_timeout max_timeout=40", depends on that value.

The existing tests should keep pinning down the same behaviour through the endpoint path. Enum and batch calls should record the directory they were given. Stop and close should reach the fake's counters. A read failure should set the engine error. The listing read should return -1 after the budget, with a measured elapsed time close to 40 ms rather than seconds, which also shows that the local capability picks the 1 ms poll. The batch read should name the prefix in its overflow and time-out errors.